Locating the suite's INI files is slow. Today the suite INI and each of the seven product INIs are found one at a time, so the same search runs eight times. All eight files should be found together, with the same paths as before, so startup does less repeated work.

LocateSuiteFiles currently calls LocateSuiteIni once for QUARN2.INI and then once per entry in ProductFileNames, writing each result into the matching field of s.ProductIniPaths. Each call probably walks the same search locations again, so one logical lookup costs eight passes. I plan to build a single QStringList with QUARN2.INI first and the product names after it, in ProductFileNames order. I hand that list to one batch call, WPINI::LocateSuiteInis, and take found[0] as the suite INI and found[i + 1] for product slot i. This mapping holds only if the batch call returns exactly one entry per input name, in input order, using an empty or not-found value where a file is missing and never dropping it. I still need to check that the function guarantees this.

The existing paths array keeps the field order, so only the index offset changes. That order has to match ProductFileNames, the same as it does today. LocateSuiteInis must also exist or be added in WPINI, and I should check whether LocateSuiteIni has other callers before touching it. A test should check that the paths from the batch call match the single-file results, covering both a missing file and one found in a later search location, and that no slot shifts by one.